The class-operations test suite carries a check that the marks on a printed class sheet stand apart: it reads the PDF's word boxes through pdftotext and asserts that every mark is its own word and that no two words on a line touch. That check probably depends heavily on how poppler splits words and on the screen's resolution, and it needs a word-box reader in the shared test helpers that little else uses. I want the check gone, with the shared test helpers back to a small set, while printing a class sheet to PDF stays covered by the existing page-count test.

Today printedMarksStandApart fills 30 rubrics with coefficient 1 and 25 students with marks like "20,00" and "18,50", then prints. It pulls the words from testfiles::pdfWords, sorts them by page, top and left, and expects 25 × 30 words matching a two-digit, comma, two-digit pattern. For each word it asserts that the word's right edge lies within the page width, and that it sits strictly right of the previous word on the same line. Its failure messages carry the screen's logical DPI, which hints that the result varies with the machine. It rests entirely on pdftotext's -bbox output and its idea of word boundaries, not on anything our code decides.

Rather than loosen the tolerances, I drop the test and the machinery that serves it. pdfWords, the PdfWord struct and the QList, QRectF and QXmlStreamReader includes go from the testfiles helpers. The RTF shelf check is the other user of pdfWords, so it moves to plain pdftotext text output: it splits the text with wordsOf and removes the list marks (bullets and numbers) afterwards instead of word by word. reranAsNobody, which only the file-rights tests call, moves into that test file as a local function. That takes grp.h, unistd.h and QCoreApplication out of the helpers, and the test file gains grp.h. The font-name test in the text tests also loses its dependence on an installed C059 pair and its saved-RTF round trip, keeping only the tool-bar check.

Here I remove the slot declaration, the function body and the TestFiles.h include. I still need to confirm that nothing else in this file uses the testfiles namespace. printClassSheetToPdf calls pdfPages, and I must check where that comes from before dropping the include. Includes used only by the removed test, such as tuple or QRegularExpression, may now be unused. They do no harm, but they deserve a look.

printClassSheetToPdf still pins what matters for printing: no messages, the expected number of pages in the printer output, and the window left unmodified. The RTF check should still compare read words against written words in any order, with list marks ignored.